The widget-driven tests for the main window's exposure controls have grown long and slow to read. Almost every button, checkbox state, slider and AE mode has its own row, even where rows only vary the packet byte through the same code path. Each test file also carries its own copies of the same helpers. I want the exposure tests cut down to one or two representative cases per distinct behaviour, with packet expectations that are quick to read and shared helpers instead of per-file copies. They must still pin down every behaviour they check today, so the suite stays a useful guard while being cheaper to maintain.

The exposure test currently lists every step button from ShutterFast to ApertureReset, both states of ExpComp, BackLight and AutoSlowShutter, and all six sliders. Each is checked against one packet. Most of these rows go through the same dispatch and differ only in a byte, so extra rows add run time and noise without adding real coverage. The same holds for aeModeRows, which has a row for every mode plus a separate "checked" column that always equals the data tag except for IrisAuto. It also holds for the bright, displaySteps and slowAE tables. The sibling test files have the same bloat and duplicate helpers such as a button lookup, an operate routine and a slider thumb locator. The clean fix is to move those helpers into a common support header that all of these tests include, and then trim each file.

For the packet table I keep one row per kind of action. That means one fast and one slow or close step, one up, a reset, two checkboxes on and one off, and three sliders that cover a single step, a page step and a jump to the minimum. Dropping whole groups would lose real paths, so I thin rows rather than remove groups. Packet comparisons become hexPackets on a hex string, with the AE packet built by QString::asprintf using "%02X". The uppercase format matters, because it has to match the hex the other rows use. The bright check becomes a single comparison against either one packet or two separated by a space. The 1000 to 1100 ms gap and the busy flag are still checked when the mode is not shutter priority.

In aeModeRows I drop the "checked" column and use the data tag itself. For IrisAuto this only holds if IrisAuto is not one of kModeItems. Then every item starts checked, and the expectation "name == item" means no item ends up checked, which is what the empty column meant before. I need to confirm that against kModeItems and note it in a comment on the row. The refused-while-busy block keeps FullAuto and Bright, plus the ExpComp and BackLight boxes. That is enough to show both menu items and checkboxes are gated.

In displaySteps the group column is redundant because it is the button name's prefix. I derive it by cutting at the first match of "Down|Up|Slow". GainDown, BrightUp and ShutterSlow all split correctly, since none of the prefixes contains those words. I keep one real step for each group. For shutter I also keep the case where the value sits at the limit for its slot and the case where another model leaves the value unchanged. Those are the range rules the comment now names.

The slider-press test becomes a loop over the six groups that calls a shared checkPressPausesRefresh. That helper must keep the old assertions. A press stops Timer1, a release sends nothing, and the timer comes back only while Auto Refresh is checked. I drop the explicit QAbstractSlider include, which is probably still reachable through the common header since the file keeps using it, and I add QRegularExpression.

The slowAE table keeps lower case with blanks, three digits, non-hex and a single digit. I drop packetsGoToTheSelectedCamera from this file. Routing to the selected camera should probably be covered once elsewhere, and I still need to check that such a test actually exists before relying on it. After trimming, every surviving row must still pass, and the shared helpers must behave exactly like the copies they replace.